The schema dataset in the data module does nothing for the print schema window. Edits made in the window are not written into the current schema row before it is posted. Moving to another schema neither stores a changed schema nor loads the new one. Reopening the schema list loses the selected schema. The window and the list need to stay in step, and the selection should come back after a reopen.

In wireLists, IBDataSet_S gets no handlers of its own, though IBDataSet_Y and the lists above it get validation handlers. The data module only keeps a bool m_schemaWindow, so it cannot call into the print schema window. The fix is a small interface the window implements, with a hook for each dataset event: before post, before scroll, after scroll, before close and after open. The module holds a nullable pointer to it, and the setter also sets the existing flag. I prefer this to having the window connect directly to IBDataSet_S. The window comes and goes, and keeping the wiring in the module next to the other dataset handlers makes the lifetime easy to follow. Each hook is skipped when no window is attached.

The post hook should run only while the dataset is actually editing. Separately from the window, beforeClose notes the NAZWA of the current row, but only if the set is not empty. afterOpen calls the window's hook first and then locates the noted name. That way the window sees the reopened set before the cursor moves back. A test should attach a fake link and check the order of the calls. It should also check that the post hook is skipped when not editing, and that closing and reopening returns to the same schema.